The operation-right screen for employees is built as a plain module form. It sets itself up on its own: it works out its module from its object name, installs the key preview, and keeps its own copy of the key value. Other screens of type "Other" get their module, caption, rights and translation from the common base form. This screen should go through that same base set-up and keep its current behaviour: it loads the employee of its key after a showing, asks for an employee when there is none, and closes when the pick is cancelled.

Right now TfrmEmployeeModuleOperationRight derives from TModuleForm and does the set-up itself. Its private initForm creates the editor once and finds the module by a code taken from objectName or ClassName, with ClassName as a fallback. It then installs the form key preview. showEvent calls initForm and starts its own 64 ms timer to run AfterFormShow, and m_loadPending keeps close-together showings to one load. The key sits in a private m_keyValue and is cleared after each load.

I'll base the screen on TfrmBaseOther and override the base's InitForm and AfterFormShow(QObject*). The base then handles module lookup, caption, rights and translation, and schedules the load after each showing. Rebuilding that module lookup by hand would only drift from what the base does. InitForm calls the base first and builds the editor once. It takes the editor's MP from the base's MP, or falls back to the class-name module for a screen made outside the module list. The key preview call goes away, probably because the base installs it; I still need to check that.

The key moves into strBasePrivateKeyFieldValue so that it lives in the base's field. It still serves only one load and is cleared afterwards. showEvent sets m_loadPending only for showings that are not spontaneous, then defers to the base. AfterFormShow runs InitForm once, guarded by FormIsInitialized. I'll keep the no-argument AfterFormShow as a forwarder for existing callers. A test should open the screen with no employee, cancel the chooser, and check that the screen closes.